The fake cluster node used in tests always answers a command at once and always follows the reply with the login prompt. Real nodes answer over a link with a round trip, and some use a different prompt after commands, or none at all. That leaves tests unable to check how the connection treats operator lines, talk and the keepalive ping while its own post-login steps are still waiting for the prompt. The fake node should be able to delay each reply by a set time while keeping replies in command order. It should also be able to send a custom prompt after commands, with the callsign filled in, or no prompt.

Right now, in the command stage of handleLine, the fake node looks up the reply for the lowercased key, sends its lines, writes promptBytes(index) and closes the connection if the key matches m_closeAfterCommand. All of this happens synchronously. I move that tail into a separate answerCommand so it can run either at once (delay of 0 or less, which keeps the current behaviour) or from a QTimer::singleShot after m_replyDelayMs. Timers with equal delay fire in the order they were started, so delayed replies stay in command order and no queue of my own is needed. When the timer fires, the client may have gone away or the node may have gone silent. So the lambda checks resolve(index) >= 0 and !m_silent before answering. I capture the reply list by value so a later setReply cannot change it.

For the prompt, answerCommand keeps promptBytes unless a command prompt has been set. An empty template means no prompt at all. Otherwise it writes the template, substituting the client's callsign for "%1" when present. A CRLF goes in front unless m_lineBreak is After. A separate m_hasCommandPrompt flag tells "unset" apart from "set to empty". Tests should check that delayed replies come in order, that the close-after-command still applies, and that the new operator-during-steps suite uses these settings.